Building and laying out a print preview for a large document can keep the app unresponsive. A lock or close requested during that time should stop the work, with no preview shown. A second print command issued during preparation should do nothing. Print and preview should share one path.

Today RunPrintOptions and RunQuickPreview each build a PrintJob, check ClosePending on the document's HoldId, close older previews, and call RunPrintJob. Nothing checks for a lock or close while a preview is being built, so one is only noticed afterwards. The same sequence is also copied in both places. I'll declare one entry point in this header, BuildAndRunPrintJob(parent, document, settings, preview). It holds the document with a CommandHold for the whole command. For previews it fills job.run_events with a callback that yields through wxTheApp at most every 25 ms and returns false once a close is pending.

I'll make the hook a shared_ptr whose hold pointer is cleared on exit, so a callback that outlives the command does nothing. Before running the job I'll check three things: the job wasn't stopped, no close is pending, and the document is still open. Because yielding lets another print command arrive, a file-level flag makes such a re-entrant call return early. Printing keeps run_events empty, so it does not yield. Tests should pin down three things. When run_events returns false, no preview frame opens. When it returns true, the hook is asked at least once per record and the preview shows. A three-record build is a single group, so it never stops partway.